Two things are wrong with the grid tables. Tab always moves from cell to cell, even in tables that only display results and cannot be edited, so the user can't Tab out of them to the next control. And when fixed heading rows or columns are turned on after a grid is already laid out, the headings cover the first cells instead of pushing them aside. Tab should step through cells only in tables the user types into, and headings should never hide cells.

Right now the GridView constructor calls setTabKeyNavigation(true) for every grid, whether or not its TextTableModel got a cell editor. In a display-only table that traps Tab among the cells. The model already holds the CellEditor it was built with, but it has no way to expose it. So I'll add an Editor() accessor to TextTableModel and turn tab navigation on only when the editor is set. I'm tying this to the editor and not to the Editable setting that ApplySettings reads for the edit triggers. Whether a table is meant to be typed into is fixed when it is built, while Editable can change later. If a grid with an editor gets Editable switched off, it keeps tab navigation. That is acceptable, since it is still an input table. The userSizing_ member is only written in the constructor, so I'll drop it from the class and the initializer list. The constructor parameter stays for now so callers don't have to change.

The heading problem is in ApplySettings. When the fixed rows or columns change, it shows the headers and sets their fixed height and width. Nothing then tells the view to recompute its viewport margins. A heading that appears after the last layout sits over the cells until something else triggers a relayout. Calling updateGeometries() in that same branch, right after the header changes, makes the cells shift over at once. I'd rather do that than force a resize or call it on every ApplySettings run. The branch runs only when the applied values differ from the new ones, so calling ApplySettings repeatedly stays cheap.

Tests should check three things. A grid built without an editor does not use tab key navigation, and one built with an editor does. Also, after fixed rows are enabled on a grid that is already shown, the first cell's visual rectangle starts below the horizontal header.